Trying a firmware update against velka-sim needs a firmware update file, and there is no ready one. Today you must find a real file or hand-craft one, and you cannot tell whether the update changed the simulated module's memory. velka-sim should be able to write a plausible update file on request, with `--write-firmware <path>`. The version and the number of rows should be choosable with `--firmware-version` and `--firmware-rows`. The file must parse in the tool and differ from the code the simulated module starts with. Values the tool cannot use must be refused, and no file may be left behind.

velka-sim is a simulated Velka module on a pseudo-terminal. It serves the application protocol and, after the boot command, the bootloader. The existing tests already start it as a separate program, for example in program_bootloaderOptionsShapeTheUpdate. What is missing is a file to feed the update with. The tool's firmware path starts by parsing a file with FirmwareFile and building a RowTable, so a synthetic file has to pass both without complaint.

I want a one-shot mode in velka-sim, `--write-firmware <path>`, that writes the file and exits. This is better than checking a fixed binary file into the tests. The row count and version stay adjustable, so a bench can use a 20-row file and a full image from the same source. For that reason the generator belongs in a shared FirmwareFileWriter rather than inside the test.

The content has to look like firmware. The reset vector at address 0 is goto 0x0200, the interrupt table entries lead to a handler at 0x0204, and pseudo-random code follows. That code must differ from ModuleBootloader::oldFirmware, or a finished update would leave memory unchanged and prove nothing. No instruction may equal ModuleBootloader::Erased, so no row looks erased and every row is written. The defaults are version 1.30 and 20 rows.

Several edge cases matter. Zero rows makes no sense. More rows than ProgramMemory::MaxRows cannot be written, and the tests treat 161 as the full image and 162 as too many. The tool refuses a version without a point, so I require digits, a point, then digits; "130" and "1.3x" both fail. Refusals go through fail(), which the tests expect to end with exit code 2; I should confirm that fail() really exits with 2. Checking the values before anything is written, and writing through QSaveFile, means a failed or refused run never leaves a partial file at the path. The help text gets a line saying that with this option velka-sim only writes the file.

The tests drive the real program through a small helper. It returns the exit code, or -1 if the process does not finish by itself within 10 seconds or does not exit normally, so a hang shows as a clear mismatch. A QuietReport silences FirmwareReport output.

For each data row (defaults, one row with version 2.07, and 161 rows with 12.345), the written file must parse as FirmwareFile::Outcome::Usable. Its versionText, fileVersionMajor and fileVersionMinor must match, which also checks that "12.345" splits into 12 and 345. Its startAddress must be 0 and its addressCount must be rows × 128. The first two image words must be 0x04 and 0x0200. RowTable must build with rowcount and rowsToWrite both equal to rows. More than half of the instructions must differ from oldFirmware. A separate data-driven test checks the four refusals: exit code 2 and no file on disk. The test file needs the FirmwareFile, FirmwareReport and RowTable headers.